The documentation of start() does not say which outcome a caller gets when another process already serves the channel or its socket cannot be made. It only defers to HostFramework::bindChannel. Callers handling start failures need that outcome named directly, so they do not have to read another component.

The comment on start lists why it can fail. Invalid covers an unreadable access policy. CannotStart covers a library that lacks something, an unreadable journal, or the system refusing the threads it needs. For a channel already served by another process, or a socket that cannot be made, it only says the result is "what HostFramework::bindChannel says". That leaves the caller guessing, or reading bindChannel, to find which Outcome comes back. I mean to name it outright as Refused and keep a pointer to bindChannel for the details.

The documentation is the only thing I am changing. Before writing Refused into the comment I still need to confirm that bindChannel really returns Refused in both of those cases and that start passes it through unchanged. If it does not, the comment would be wrong. A test should start while another instance holds the channel and check that the result is Refused.